When a build system translates a BASIC program with kvbasic, it only knows about the main .bas file. If a file pulled in through INCLUDE changes, nothing triggers a new translation, so the generated C++ goes stale. The translate command should be able to report every file it read, the main file and everything it includes, in a form make and similar tools understand.

Today Translate parses the main file and any INCLUDEs into program.files, checks the program and emits code. TranslateResult only carries ok, errors and code, so the command line cannot tell anyone which files went into the output. I'll add a sourceFiles vector to TranslateResult, filled from program.files: the main file first, then the included ones. I'll take it from the program rather than collecting paths in the CLI, because only the translator knows the resolved paths, including nested includes relative to the including file. The translate subcommand gets a --depfile option, documented in the usage comment and the help text. It writes a single make rule, "output: sources", and fails with "cannot write" if that write fails.

Paths need make escaping. Spaces, '#' and backslashes get a backslash in front, and '$' gets doubled. The test should pin that down with a folder named "my game". It should also check that a file included twice is listed once, that a nested include (b.bas, reached from lib/a.bas) appears with its full path, that the order is main, a, b, and that the line ends in a newline. The output path itself is escaped too.